The match summary panel scales its energy graph to the highest stock seen in the match, so the graph's top lies above the real cap and a full stock never reaches it. The panel also says nothing of a replay that has gone out of sync, and it does not refresh when such a notice appears. The graph should top out exactly at the most a stock can hold, and the open panel should show the match's notice.

Today DrawPanel takes the largest energy in the samples and passes it to ScreenMath::NiceAxis. That rounds the top up to a "nice" value above the real maximum, so even a stock at CTeam::ENERGY_MAX stops short of the top line. I want a fixed top equal to ENERGY_MAX divided by ScreenMath::ENERGY_POINT. I'll expose it as a static function on CSummaryPanel so a test can compare it with the cap directly, and so a full stock plots at the top. The node graph keeps its scan over the samples for its own maximum. The energy graph's gridlines probably still need a look so they fit the new top.

The panel draws from a cache keyed by Key, so a notice from the world that is not in the key would leave a stale panel on screen. Key therefore has to carry the notice string, and operator== has to compare it. KeyOf then copies m_notice into it. The header needs <string> for that. In the panel, the notice goes under the figures and is wrapped to fit. A test should check that EnergyPlotTop equals the cap in points and that a sample at full energy records ENERGY_MAX.